The list, extract and upgrade commands each keep their own private copy of the code that formats an archive error message. The list and extract commands also each keep a copy of the routine that opens an archive without changing it. These copies can drift apart. Commands should share one definition, so error text and the no-modify open behaviour stay the same everywhere.

Today the list command's anonymous namespace defines archive_failure. It formats the path, ccf_resulttext(code) and the numeric code into a qarc_fail message. It also defines open_unchanged. That routine turns off reporterrors, calls ccf_open, and if opening an older form has left modified set, removes the temp file and clears modified. It counts an open as good when isopen is set and the result is ccf_ok or ccf_errortempfile. The extract command has identical copies of both, and upgrade has its own archive_failure. Any fix to one copy, such as treating another result code as harmless, would have to be made by hand in two places.

I'll move both into a shared header and source that every command includes. I'll call them qarc_archive_failure and qarc_open_unchanged, since they are no longer file-local. Upgrade keeps its own direct ccf_open because it does want the rewrite. I'm not folding both helpers into one "open or fail" call. Callers still read archive.result after a failed open and after ccf_close, so the two pieces have to stay separate. The bodies move unchanged, so the message text and the accepted result codes stay the same. The build also needs the new source file added. Tests should check that list and extract on an older-form archive leave the file untouched with no temp file remaining. They should also check that a missing archive gives the same "path: text (code)" message from list, extract and upgrade.